Documents saved by earlier versions of the app as a single file can't be opened today. The user only gets a message saying this version cannot read the picture such files hold. People with old work lose access to it. Opening one should recover it: the original picture and the layers' settings, with masks painted again from their stored strokes. It should open as an untitled document named after the old file, so saving never overwrites or breaks that file.

Right now the package reader refuses the older single-file form with a fixed message. The header's comment on read says that documents of the older kind give nothing. I want read to accept such a file and return Contents as it does for a package, so the header needs a way to tell callers where the contents came from. I'll add a boolean on Contents instead of a separate return type, so GMDocument::readPackage keeps one path. Layers from the old file have no mask folder. The document side has to rebuild each mask from the strokes in the layer's settings, and when there are no strokes it should fall back to an empty brush path. The old original is an archived image object of any kind. A JPEG goes in as the JPEG, and anything else goes in as the lossless original even when it isn't PNG, so it is kept without loss once saved.

That breaks one assumption in the document: an empty lossless original meant the original was a JPEG. Both the background open and readPackage need to also require non-empty JPEG bytes before treating the original as a JPEG. The comments on maskFolder and read need updating to match. A test should build an older single file with a non-JPEG picture and a layer with strokes, open it, and check that the picture appears, the mask is repainted, and the document comes up untitled. A non-property-list file should still be rejected with a message.